If a translator's catalogue has a broken placeholder (a wrong spec, an extra or missing brace, an out-of-range index), the program aborts when it fills in that message. It should never abort for this. It should fall back to printing the English message with the values in their proper places.

Right now format_message takes an already translated string, such as _("{}: improperly formatted FIRMA checksum line"), and passes it to fmt::format through fmt::runtime. A slip in the catalogue makes fmt throw format_error, and nothing catches it. The helper cannot recover, because it never receives the English text. So it should take the English string marked with N_() and do the translating itself. That way it holds both strings, and a failure on the translated one can retry with the English one. Checking formats at build time does not cover catalogues that were never checked.

The plural path in counted_warning is different: translate_plural already returns the translated string. For that case I expose fill_message(translated, english, values), choosing one or many by whether form == 1, as English picks them. Every _() call site that feeds format_message has to become N_(). Tests should cover a bad spec, too many placeholders, stray braces, and a bad index, each falling back to English, and a valid translation still being used.